Bar result records leave out imposed deformations. Suppose a load case applies imposed strains, thermal strains or dislocations to a bar. Today the internal forces and displacements recovered along that bar come only from its end state and its span and local force loads. Anything the imposed deformation adds between the ends is lost. This affects part-length or parabolic strains and dislocations on any bar, and every strain on a bar of varying section. The stations between the ends are then wrong. The wanted outcome is that each bar's recorded loading carries these deformations, so that results between the ends account for them.

Today `fill_bar_case` fills the bar's loading from the span load polynomial, the list of local loads and the soil bed. If a bar has no span load, no local loads and no soil, the function returns false and the bar gets no loading record. Per case, `start_case` builds the span and local lists once. Then `add_bar` walks them in bar order with `entry_of_bar`, filling `BarRecordInput`. Imposed strains and dislocations never enter this path. On a bar loaded only by them, the function returns false, so nothing about them is recorded between the ends.

I follow the existing pattern rather than inventing a new one. `BarRecordInput` gets an `imposed` pointer. `CaseInBlock` gets its own imposed list with a cursor. `start_case` fills that list with `bar_imposed_deformations`, and `add_bar` picks up each bar's entry through the same `entry_of_bar` helper. `fill_bar_case` then copies the entry into `loading.imposed`. The early-return test also has to include `in.imposed == nullptr`; otherwise a bar with only imposed deformation would still be skipped.

The filtering belongs in the list builder, not in `fill_bar_case`. On a constant section, a uniform strain or one linear over the whole bar is already reflected in the end forces, so adding it again would count it twice. On a varying section the end state does not give the variation between the ends, so every strain must be kept. To make that distinction the builder needs the bar kinematics, which is why it takes `pipe.bars` as well as the loads and maps.

A varying section also affects the constants. `bar_constants` currently returns only the bar id, the length, the constant flexural stiffnesses and the shear stiffnesses. Stations between the ends then have no way to turn imposed curvature into force on a tapering bar. So I append `varying_section(kin.section, kin.e, kin.g)` to the constants, which needs the bar_variation header. I am reformatting that initializer one field per line, since it has grown long. Whatever reads `BarConstants` and `loading.imposed` at the stations probably needs a look to make sure it uses both.

The builder should pin down several edge cases. It should drop loads that impose nothing: zero-length ranges, all-zero dislocations, and zero strains. It should clamp dislocation positions and linear ranges into [0, 1], and order reversed ranges from low to high. It should skip loads on bars missing from the maps. A test should fix which entries survive on a constant bar: only the part-length linear strain, the genuinely quadratic parabola, and the dislocations. On a varying bar all strains should survive, including uniform and thermal. Force-only loads should give an empty list. For the recovery itself, a bar carrying only a dislocation should now get a loading record, which the old early return prevented.